When the program runs as root inside another user's home, the Qt settings file (QtProject.conf) already ends up owned by that user. But if the home has no ~/.config yet, Qt creates that folder while writing the file, and the folder stays owned by root. The user's own programs then cannot create their settings in their own ~/.config. The folder created this way should belong to the home's owner, both user and group, just as the file does.

An earlier test already covers the file: a settings file written in the user's home is given to its owner, with st_uid and st_gid both equal to kOtherId. What it does not cover is the folder. When ~/.config is missing, Qt creates it first, and as root that leaves a root-owned directory at the top of the user's configuration tree. This is worse than a wrong owner on one file, because every later program the user runs needs to create files inside it.

The handover that TQtUi does for the file probably needs to reach the folders Qt created on the way, up to but not including the home, which already existed. It should touch only folders that did not exist before. An existing ~/.config, whoever owns it, must be left alone, so the fix has to know what was missing beforehand rather than changing ownership of everything along the path. The group should follow the home's owner the same way it does for the file.

The test has to run as root and skips otherwise. It forks, because QApplication and TQtUi are process-wide and cannot be set up twice in the test run. It points HOME, XDG_CONFIG_HOME and QSettings::setPath at a temporary home owned by the other user. Inside the child it writes a QtProject value while a TQtUi exists, and it checks that the child exits cleanly. Afterwards it requires that both the folder and QtProject.conf exist and carry kOtherId as both user and group.